When the UI tests answer a file dialog, they type the temporary file's full absolute path. While the path is being typed, the dialog lists every folder along it, including folders outside the test session's home. The path typed should keep the dialog listing only the test session's own folders, which run-on-xvfb.sh keeps the temporary files in.

TypeIntoFileDialog builds a ModalDriver whose lambda captures the path unchanged and types it into the open dialog's location entry, or over the name a save dialog suggests. Because the dialog lists each folder along whatever is typed, an absolute path like /home/user/... makes it list folders well outside the session's home. run-on-xvfb.sh keeps the temporary files under HOME, so writing that prefix as "~/" keeps the listings inside the session's own folders.

I'll add a small helper that reads HOME, appends "/", and when the path starts with that prefix (rfind at position 0) swaps it for "~/". Any other path is returned as is. I'll convert once, in the lambda's init-capture, rather than at every call site. getenv needs <cstdlib>. It returns null if HOME is unset, and building a std::string from that would be undefined. Probably acceptable under the xvfb script, but worth a look. A test should check that dialogs answered this way still open and save the intended file.